The damage-screening helpers, among them the foreign-stretch scan, take the whole mutable packet reader. They can therefore touch any of its state and drag in the full reader header. They should work from a narrow read-only view of what they need: the stream, buffers, console, device list and board tracks. That makes their inputs explicit and lets screening be built and tested apart from the reader.

Today findForeignStretch takes a PacketReader& and digs through it. It gets the stream from reader.file->stream and the console through the reader.console pointer. It also passes the whole reader to peekBoardMessage, which reaches for reader.file->header.devices and reader.huxCalibration.interruptLimit. The lookahead code does the same. The scan only needs a handful of things, so I am switching it, together with peekBoardMessage, judgePacketAt and lookAhead, to a const ReaderView&. That view carries stream, scanBuffer, buffer, console, devices, huxInterruptLimit and the board tracks. Scoping the caller to a view is tighter than passing individual arguments and keeps call sites short.

Under a const view, scanBuffer and the console still have to be usable mutably, so the view probably holds references. The track in BoardPeek becomes const BoardTrack*. The rejected-outcome check moves from board_message::kRejected to kDecodeRejected, so that constant's meaning needs checking. The header's comment should drop the claim that the buffer is left untouched; only the stream position is restored. A test should pin that the found stretch and the restored ftello position are unchanged.